The main window header's class declaration does not follow the project's formatting style. Its access specifiers and signals label sit flush at column zero, and one trailing comment in the member list is out of alignment with its neighbours. Bring the header in line with the house format so automated formatting checks stop flagging it. There should be no behavioural change.

In MainWndProc, the public, signals, protected and private labels all start at column zero. The project's formatter probably expects class access labels indented by two spaces, half of the four-space member indent. Separately, the trailing comment on dialog_ ("the modal dialog being shown") starts in an earlier column than the comment on link_ on the next line. Consecutive trailing comments are probably meant to line up in one column. So the problem is purely layout: the file differs from what the formatter would produce, which makes it noisy in reviews and likely fails a format check.

I will indent the four labels by two spaces and pad the dialog_ comment so it lines up with link_'s. I'm not renaming, reordering or touching any declaration, so moc output and the class interface stay identical. The songRefused_ comment starts a new alignment run after destroyed_, so it stays as is. The build and existing tests need not change. A useful check is that running the formatter over the file produces no further edits.